The viewer controller is tangled up with its windows. Nearly every action that touches the screen first asks whether the interface is loaded. It then reaches into the window outlets directly: the preview view, the battery indicator, the main menu, the audio meter and gain control. On top of that, the controller wires up the model's signals to menu check marks and widget states itself. That makes the controller hard to read and hard to test without windows. I want the controller to drive one view that does the right thing whether or not windows exist, and the windows should keep themselves in step with the model.

At present the controller carries two kinds of work. The first is the camera, capture and settings logic. The second is a great deal of widget plumbing. observeModel connects every ViewerModel signal to code inside the controller. The light, mirror, freeze and mute signals set check marks. The colour balance signal walks a submenu. The recording signal changes the Start/Stop Recording title. The mute signal greys out the level indicator and gain control with a QGraphicsOpacityEffect. The audio level indicator signal toggles that widget's visibility. Beyond observeModel, methods like showLivePicture, setPreviewOrientation, the battery indicator methods and redrawGuides each guard on interfaceLoaded() or m_lineOverlayView and then call into m_outlets or the overlay. The guard is repeated everywhere, and the controller cannot exist cleanly without windows.

My plan is to put a view abstraction between the controller and the widgets. The controller keeps an m_view pointer. When the windows are loaded, it points at the windows object. Before that, and during destruction, it points at a do-nothing view, m_noWindows. The windows object is ViewerWindows, owned through m_windows and built in loadInterface from the model and the controller. It takes over the outlets, the line overlay, the placement and the diagnostics-closed signal. Because m_view is never null, each call site loses its guard and becomes a single forward: m_view->setStillPicture, setPreviewOrientation, setBatteryLevelIndicatorShown, setBatteryLevel, batteryLevel, batteryLevelIndicatorShown and redrawGuides.

The model observation moves into the windows, which watch ViewerModel themselves. I prefer this to keeping observeModel in the controller and merely swapping its outlet access for view calls. Check marks and opacity are presentation, and the model already publishes every change as a signal. With observeModel gone, the constructor no longer calls it. The includes used only by widget code can also go: Localization, the slider, the draggable views, MainMenu, VideoView, QGraphicsOpacityEffect, QLabel, QMenu and QProgressBar. revalidateMenus loses its definition here as well. Other code in the controller still calls it, so it has to live on in some other form, probably routed through the view, and I need to check where it ends up.

There are some edges to get right. In showLivePicture, the deinterlacing condition stays, and only the interface check falls away. It gets a comment explaining that deinterlaced live frames are drawn as stills and so are left alone. The no-windows view must return sensible defaults: a battery level of 0 and the indicator reported hidden, matching the old results when no interface was loaded. The destructor has to switch m_view back to the empty view and clear m_lineOverlayView and m_placement before m_windows is reset. Otherwise a window being destroyed could call back into freed parts of the controller. The old destructor did this teardown by hand, with the removed event filter and placement deletion. I need to confirm ViewerWindows now owns those.

Other files change along with this. The capture frame sink should forward to m_view->presentFrame. Error dialogs should take their parent from the view. interfaceLoaded() becomes a test on m_windows. outlets() needs an empty fallback for callers that ask before loading. The header drops the MenuDevice struct and the accessors that handed out raw windows; any remaining users of those accessors still need a look.

Tests should pin down three things. First, a controller without windows can run battery, still picture, orientation and guide actions without crashing, and reports level 0 and the indicator hidden. Second, once windows are loaded, changes to the model's light, mirror, mute, colour balance and recording still update the check marks, the recording title and the greying of the audio controls. Third, destroying a controller with windows loaded does not route callbacks into freed state.